Each update route wires its own pieces from scattered parts of the route context. The feature-update route takes the Windows Update agent from the context rather than from the system, and its constructor's five positional arguments are easy to misorder. Route construction should be uniform and readable, drawing OS collaborators from the system.

Today NewFeatureUpdateRoute builds the production updater from context.wua_service plus the system's launcher, file system and env. It then passes cfg, logger, updater, a timeout handler and system.clock positionally to FeatureUpdate. The other routes are moving the same way: Assessment now takes the whole system, and PatchInstall calls system_.update_agent instead of a service factory. So the feature-update route should take system.update_agent too, and the header comment should say the agent is the system's. For construction I'd rather not pass the whole System into FeatureUpdate, because it needs only the updater built from it and its clock. Instead I'll gather the five collaborators into an options struct with named fields and give FeatureUpdate an explicit constructor taking it.

The unit test and the fuzz harness both construct FeatureUpdate directly. They have to switch to designated initializers for cfg, logger, updater, time_handler and clock. Tests should still pin the fixed clock's stamps and the timeout behaviour, so the fields must not be swapped in the move.